Creating a directory costs one stat and possibly one mkdir for every level of the path, even when only the last level is new or the whole path already exists. Saves now create directories often, so this should usually take a single system call, with unchanged results.

Today CSMakeDir first recurses on the parent of every path it gets, all the way up, and stats each level before calling mkdir. A deep path that already exists, or a new leaf under an existing parent, therefore pays for the whole chain. Saves are about to stage their files in a directory inside the library, probably created on each save, so that chain becomes a per-unit cost. I want the common case to be a single call.

So I call mkdir on the target first. On success I return 0. On EEXIST, one stat decides whether it is a directory, because an existing file must still give -1. Only on ENOENT do I recurse on the parent and then retry mkdir, and that retry still treats EEXIST as success in case another process created the directory meanwhile. Any other errno, such as EACCES or ENOTDIR, fails at once rather than being hidden by a walk up the path. A path with no slash, or whose only slash is the leading one, also gives -1 on ENOENT, since there is no parent to create.

Tests should cover several missing levels, an existing directory, an existing plain file, and a path that runs through a file.